The simulated line with several modules does not behave like a real shared bus for broadcast requests. A request to address 0 reaches only the answering module, so the other modules never act on it. We want an optional shared-line mode in which every module acts on address 0 while only the first one answers. That way tests can exercise broadcasts against more than one module.

Right now handleRequest resolves one ModuleState and passes the request to SlaveProtocol::answer for that state alone, unless the Silent fault is on. The modules kept in m_others by address never see a request sent to address 0. On a real line every module hears a broadcast and acts on it, but only one of them may reply, or the replies would collide. I'm adding a setSharedLine switch that defaults to off, so the existing behaviour and existing tests stay the same. When it is on, a request to address 0 is fed to each module in m_others through SlaveProtocol::answer and the returned answer is thrown away. The primary module then answers as usual, through the fault switches.

I skip the others when Silent is on, because a silent module does not act on what it did not hear. The primary's state is still changed only on the normal path. m_others is a std::map, so the references I take stay valid. A test should send a state-changing broadcast with the shared line on and check that a second module's state changed while exactly one answer came back. It should also check that with the shared line off the second module is untouched.